Many files include the catch-all quillery/core/MainDefinition.h just to reach a few shared globals. That hides what each file actually depends on, and the files get QString and QStringList only because they arrive through it. This test file is one of them. It should name the narrower core headers it really uses and include the Qt string types itself, so it keeps building once the catch-all is trimmed or dropped. Its behaviour must not change.

Right now this test pulls in quillery/core/MainDefinition.h and gets the open-book state and settings globals from it. It also gets QString and QStringList that way, without asking for them. The other files moving off MainDefinition.h each choose from a set of narrower headers. Some take only OpenBook.h and SettingsGlobals.h, some add InstanceState.h, and some add ProgramPaths.h or RunFlags.h. For this file, OpenBook.h and SettingsGlobals.h look like enough.

I could keep MainDefinition.h and add the narrow headers next to it. That would stop nothing from leaning on the catch-all again, so I'm replacing it outright. The risk is a symbol the test uses that came in through MainDefinition.h from somewhere other than these two headers. A compile will catch that, and if it happens I'll add InstanceState.h or ProgramPaths.h the way the importer files do. I'm adding the QString and QStringList includes explicitly too. The test relies on them, and I don't want them to depend on what the narrow headers happen to include.

While I'm in the include block I'll sort the project headers alphabetically. Right now ToolbarControl.h, DomEvents.h, WindowTexts.h, frmTBCustomise.h, CaretPosition.h and SchemaViewerF.h sit out of order. Sorting moves entries around but doesn't add or drop any of them. No test logic changes, so there's nothing new to pin down. The whole suite should just build and pass exactly as before.